The main-frame test that sends "Notify_查看单元测试作业分析报告" and checks that the report page's analysis panel shows the requested class and unit test runs against an empty local store. In the real app, that panel lists the classes whose unit tests this computer holds. So the test checks the page switch in a state that never happens in practice. The test should set up local data first: two classes, each with one stored unit test matching the requests it sends. It should clean that data up afterwards so other tests are not affected.

Today the loop in MessagesSwitchPages sends two report notifications, for class 52011 with unit test 7001 and for class 52012 with unit test 7002. After each one it checks that the analysis panel reports those ids through GetShownClassId and GetShownUnitTestId. Nothing creates those classes or their examination tables beforehand. Whatever the panel builds its class list from is probably empty, so the test passes only if the panel takes the ids straight from the message. Given how the panel is meant to work, I would rather the data be present.

I'll get the user object's answer item database, GetAnswerItemDb, and open it with OpenAnswerItemDbAt at a fresh temp directory from testenv::MakeTempDir, under kAnswerItemDbFileName. That keeps the test off any shared or real store. Then I append two ClassRecord entries through AppendClassObj, expecting 1 for each. I create one examination table per class with CreateExaminationTable, using the same ids the loop requests, and assert ZDbObj::IsOk. Every setup step is asserted, so a broken fixture fails loudly and doesn't quietly turn into a misleading panel check. The test needs two new includes for the answer-item store and the test environment.

The added classes live on the user object, which other tests probably share, so after the loop I call DeleteClassObjects and close answers.db. One thing still needs a look: if an ASSERT fails partway through, that cleanup is skipped. A fixture teardown might be needed later. The existing per-iteration expectations stay the same.